The cache suite's Elasticsearch/OpenSearch back end breaks when the vector capability is turned on. The deterministic test embedder it uses can return an all-zero vector, for example for the empty key. A cosine vector index refuses zero vectors, so the cache's writes fail against a real node. Real embedders never produce zero vectors, so this is a problem with the test setup, not with the store. The vector variants of the suite should run cleanly on these stores, and embeddings should stay deterministic so that a second program opening the same index sees the same vectors.

Today the `backend` factory builds each Elasticsearch-family store with `with_fulltext()`. When `with_vector` is set, it also calls `with_vector(std::make_shared<tavlo_test::FakeEMInvoker>())`. The fake embedder is deterministic but can give the zero vector, the empty key being the case I know of. These indexes use cosine similarity, which is undefined for a zero vector, so the node rejects the document. The cache then fails on a perfectly legal key. Other back ends probably don't care, since not every store normalises by length, which is why the fake has gone unnoticed.

I'd rather not change `FakeEMInvoker` itself. Other suites may depend on its exact values, and the zero vector only hurts where a cosine index is involved. So I'll wrap it locally: a small `BaseEMInvoker` subclass that calls the fake's static `embed` and adds 1 to the first component. That keeps everything deterministic, so two programs sharing an index by URL still agree. A zero input becomes the unit vector on the first axis, though a vector that is -1 on the first axis and zero elsewhere would fall to zero. It does need `v[0]` to exist, i.e. a nonzero dimension, which is probably guaranteed but is worth checking. Both `invoke` overloads, single text and batch, must route through the same `embed` so the two paths never disagree. That also needs `<string_view>` included. The header comment should name the invoker, since it is now specific to this file.

For testing, the vector variant of the suite should pass against a live node, including a lookup on the empty key. Ideally one check confirms that the invoker's vector for "" is non-zero and that repeated calls return identical vectors.